The DXF pair pipeline's check for a spare core reads the affinity mask and /proc/loadavg by hand, inside the import code. Other parts of the program probably need the same "is another core free right now" answer, and each would repeat this platform-specific parsing. The wanted outcome is one shared reading of core count and runnable tasks, with the pipeline's decision and its fallbacks kept as they are.

Today CoreIsFree takes std::thread::hardware_concurrency. If sched_getaffinity succeeds, it narrows that to the CPUs this process may use. With fewer than two cores it answers false. It then opens /proc/loadavg and finds the '/' in the fourth field. It walks back over the digits before it and parses the runnable count with from_chars. It answers runnable < cores. If the file cannot be opened, read returns nothing, there is no slash, or the parse fails, it answers true, meaning it assumes a free core. All of this is Linux-specific, and it pulls charconv, cstring, fcntl, sched and unistd into a file whose real job is batching pairs. I want that reading moved behind ReadCoreLoad in model/CoreLoad.h, which returns a CCoreLoad with cores and runnable. The pipeline then only decides: cores >= 2 and runnable < cores.

The subtle part is keeping the fallbacks. The old code answers true when the count is missing. The new check has no explicit missing case, so ReadCoreLoad must report runnable as something below cores when /proc/loadavg is unusable. Zero would do. It must still report the real core count so the single-core rule holds. That contract needs a look when I write CoreLoad. A test should pin down three cases: one allowed core gives false, a parsed runnable equal to cores gives false, and an unreadable or garbled loadavg on a multi-core machine gives true.